Mapping the game's port on the home router runs in the background while the player sits in the lobby. It has to cope with the player leaving before it finishes, and with router or network calls that fail. Neither the mapping work nor the later removal of the mapping may crash the game or hold up leaving. Removal should be attempted only when a router was found and the mapping was actually added. The expected behaviour needs tests that run against fake routers on loopback.

Right now runPortMappingJob calls lookupPublicAddress, discoverGateway, addPortMapping, getExternalAddress and findOuterRouter one after another, with nothing catching errors. removePortMapping makes its soapCall unguarded as well. If this work runs on a detached thread, any exception that escapes it terminates the whole process. So I wrap all the discovery and mapping work in a single try block. Whatever fails counts as "not found", and the code still takes the job's mutex and sets done. removePortMapping swallows std::exception the same way.

I add two starters. startPortMappingJob spawns a detached thread that owns its own shared_ptr to the Job. The lobby can then drop its reference, and the worker finishes into a job nobody reads and releases it. If std::thread throws system_error, the starter returns false, so the caller can fall back. startPortMappingRemoval returns early unless both gatewayHeld and mappingAdded are set. It copies the gateway into its own detached thread so it shares nothing with the game. If that thread cannot start, the router's lease will end the mapping anyway. The caller holds the job's mutex while it reads the fields. I choose detached threads over joined ones or a std::async future because leaving the lobby must never wait on a slow router.

The test uses FakeRouter at 127.0.0.1 and a second one at 127.0.0.2. It starts the job, resets the only outside reference, and polls with a generous eventually helper until a weak_ptr expires. Then it checks that the lease asked for was "7200". Next it calls removal on a job with mappingAdded false, which must send nothing. After that it fetches the gateway and sets mappingAdded to true, and one DeletePortMapping must arrive. The test pins the home router's call count at exactly three: the mapping, the address and one removal.